When several animated GIF controls load the same image, each one holds its own copy of the compressed bytes, its own parse, and its own strip of decoded frames. A page with many copies of one animation uses many times the memory it needs. There is also no limit on decoded frame memory across all controls in a process, so many large animations can use an unbounded amount. Controls with identical bytes should share the stream, the parse and the unmirrored decoded strip. The process should keep a total budget for decoded frames. When the budget is short, hidden or least recently shown controls should release their decoded frames, and they should return when room allows.

Right now each FramePixels is tied to one control's GifData. Choose checks the window size plus fixedBytes plus g.GifBytes.size() against the memory budget. Create always allocates a fresh 8-bit strip and loads the identity ramp into it. The private DecodeJob struct is defined inside the class. Frames come either from a strip holding every frame (run mode, when it fits) or from a small frame store of slots. Nothing links one control to another, so ten controls showing the same bytes decode the same indices ten times. The ledger of memory is also local to each control: a control weighs only its own frameStoreBudget and memoryBudget.

The sharing data lives in a new header. SharedGif holds the parse, the bytes and a weak pointer to a SharedStrip. FrameDecodeJob moves there as well, because a shared strip is decoded by whichever control drives it. FramePixels then only needs a `using DecodeJob = FrameDecodeJob` alias, and its job code carries on unchanged. I add Share to attach an entry before Create. Choose needs a streamBytes parameter, since the stream may be the entry's and not g_.GifBytes. The old signature stays as a forwarder so that existing callers still compile. Create gains userMode, because only a run-mode strip of every frame is shared. Design mode loads stay private, and mirrored frames never share, because the shared strip holds unmirrored indices. A control that mirrors needs Unshare to take its own copy first. StreamBytes and StreamSpans pick the entry's data when one is attached, so decoding works after GifBytes is cleared. HandOverBytes lets the loading control give its vector to the entry without a copy.

For the process budget I considered simply lowering each control's frameStoreBudget. That does not work, because it cannot count a shared strip once or take memory back from controls already built. Instead, the ledger keeps a set of every FramePixels; the constructor and destructor register and unregister under a recursive mutex. MakeRoom frees space for a new strip by calling GiveBack on other controls, hidden ones first and then by lowest ShownStamp. It returns what is left under the budget, and the caller shrinks its own frame store when that is short. GiveBack turns a full strip into slots that decode on demand and show the same pixels. TakeBack restores the strip, either at once when the shared strip is already complete, or by decoding within `room`. KeepWithinBudget runs after each Create: it trims usage back under the budget, then lets controls whose shared strip is complete take it back.

There are edge cases to handle. OwnDecodedBytes must leave out a shared strip so the sum counts it once. NoteGivenBack only marks a load as given back when there is both a store and an entry; without a stream to decode from, frames can never return. A strip another control already holds costs nothing more, so the caller skips MakeRoom in that case. A control must never give back its own frames while it is the one asking, so MakeRoom passes `asking`. The ledger is leaked on purpose so that static controls can destruct safely after it.

Outside this header, ucAniGIF::BuildFrames calls MakeRoom and passes the stream size. FinishBuild hands over the bytes before clearing GifBytes. Visibility changes have to reach SetHidden and NoteShown. I still need to check where the host reports hidden state.

Tests should pin down several things. Two controls with identical bytes share one strip and report identical frame pixels. A control that mirrors gets its own copy, and the other control's pixels stay as they were. ProcessDecodedBytes counts a shared strip once. With a small SetProcessBudget, loading a new control gives back a hidden control's frames first, and those frames still render the same pixels. Raising the budget, or freeing space, brings them back through TakeBack.